When "保存" in the band/mode lists window cannot write the station file, boxes already kept with Enter stay changed in memory. A later write of the station file, or the exit, would then store lists the user was told were unchanged. After a failed save, the lists should stay as the window found them.

Today Form12's Command1_Click saves a copy of M.sQSLI before it writes and restores that copy on failure. That copy is taken at the moment of "保存", after Enter may already have kept some boxes into M.sQSLI. So those kept values survive a failed save. Form12 is therefore getting a record of the lists as it found them, taken through takeListsAsFound. The failure path restores from that record instead. In Form1 I have to call takeListsAsFound wherever the lists are set in memory and on file from outside the window: at the end of fillListsForModes, and in emptyStationList after a list is emptied and written. Otherwise the record goes stale and a failed save would bring back emptied or previous-mode lists.

The boxes keep the typing, so "CLS" still asks about it before closing. The pickers must also be recounted, which Form9::recountShown does. A test should keep Text1 and Text12 with Enter, block the station file, and press "保存". It should then check that items 70 and 81 are back to the found values, that Combo1 offers the old band, that Text1 still shows the typing, and that Command2 asks first and No keeps the window.